The docs list of keyboard commands that are not implemented yet (the ones that answer "WARNING: Not yet implemented") is kept by hand. Nothing ties it to the dispatcher, so it can drift when a command gets its handler or loses it. It needs to always match what the build actually wires up, and a drift should fail the tests.

Right now a command counts as wired only if the dispatcher's internal handler_of lookup finds a handler for its name. Anything else falls through to the not-implemented warning. That lookup lives in an anonymous namespace, so a test can't ask about it. I'll expose a small public predicate, qto_command_wired, that just checks handler_of(name) for non-null. That way the check and the dispatch can't disagree. Keeping a second hand-written list in the test would only be another copy that can drift.

The test walks qto_command_table over QTO_NUM_COMMANDS and collects the names that aren't wired. It also reads docs/UNWIRED.md through QALTO_SOURCE_DIR, which probably needs a compile definition in the test build, so I need to check that. Then it compares the two as sets, so both missing and extra entries fail. For parsing, only lines that begin with a dash, a space and a quote and end in a quote count as entries, and the name is what sits between the quotes. That lets prose and headings sit in the file freely. The size guard skips degenerate lines. An unreadable file should fail outright, not pass with an empty set.